The text helper that cuts a string at its first NUL still carries a prefixed, unclear name, `fc_StringTrimNull`. The other text helpers it sits beside have plain descriptive names. It should get a clear name that says what it does, consistent with them, without any change in behaviour. The text unit test has to follow the new name.

The helper takes a string_view and finds the first '\0'. It returns everything before it, or the whole text when there is no NUL. Its neighbours have names like trimRight, trimLeft, foldCase and replaceAll, so fc_StringTrimNull stands out. I'm renaming it to trimAtNull. That reads as "trim at the null", and it avoids a name like trimNull, which could suggest stripping NULs from both ends. The body and the header comment stay exactly as they are. The rename is part of a wider cleanup of the other fc_-prefixed functions.

The declaration, the definition and every caller have to switch together: the registry label reader, the .lnk parser, the special-folder lookup, the system-name trimming and the icon-view label reading. Any caller I miss will fail to compile, so the build will catch it. The TrimAndNulHelpers test keeps the same two cases under the new name. One is an embedded NUL in a 7-character std::string, which must yield "abc". The other is text with no NUL, which must come back whole.